The gateway forwarding test picks the TCP port a forward should listen on by asking the system for a port-0 pick, and it does that through a Python one-liner. A service from a test running alongside, itself bound to port 0, can be handed the same port and answer. The forward would then look like it works when it does not. A sturdier port helper already exists, but only as an inline helper in one test header. The shared rig library should offer both port helpers to every test, and this test should use the one that avoids the port-0 range.

Today `free_port` and `unclaimed_port` are inline functions in one test support header. `unclaimed_port` reads the low end of `/proc/sys/net/ipv4/ip_local_port_range`, draws random ports from 10000 up to just below that bound, and keeps the first one that binds on both 127.0.0.1 and 127.0.0.2. The forwarding test has its own `free_port`, which runs Python, parses stdout and returns a string from the ephemeral range. That test judges a forward by what answers on the listening end. So a neighbour given the same ephemeral port could answer with its own banner and fool the check.

I'll move both helpers into this rig source file and declare them in the rig header with the explanatory comment. I'll also factor the sockaddr setup into an anonymous-namespace `loopback_address` and add a `bindable` check, so `unclaimed_port` reads as a single condition. The old header keeps its callers working with `using rig::free_port;` and `using rig::unclaimed_port;`. That is better than copying the helper a third time. The rig file now needs the socket headers plus `<algorithm>`, `<random>` and `<arpa/inet.h>`, and the old header drops those it no longer uses. `std::max(low, 10001) - 1` keeps the distribution's upper bound at or above 10000 even if the range file is odd or unreadable, since `std::max` raises any `low` below 10001 to 10001.

In the forwarding test, each case gets an explicit `unix_socket` flag instead of matching "unix" in the case name, and TCP listeners use `std::to_string(rig::unclaimed_port())`. Alongside this, `tt::port_refused` gains an address parameter, so the tunnel test's private `refused` helper can go. The existing tests should pin this down: the three forward cases and the -W case must still be refused, and the tunnel checks on both addresses must still hold.